The partition routing helpers no longer build: every lookup into the partition spec map passes the table name as a `std::string_view`, and the map no longer accepts that as a lookup key. Inserts, writes, key lookups and the "is this table partitioned" check all fail to compile. They need to build again and route rows to the same partitions as before.

Four places look up a table's spec in `db.partition_specs`, each under its read or write accessor and each keyed by the `std::string_view` table name: `route_partition_for_insert` does it twice (once under the read lock, once again under the write lock before adding a range), and `is_partitioned` and `storage_table_for_key` do it once each. `find` and `contains` with a `string_view` only work when the container supports heterogeneous lookup, meaning a transparent comparator, or a transparent hash and equality. The spec container probably no longer has that, so these calls need a key of the map's own type, `std::string`.

I could make the container's hash and comparator transparent again. That means changing the container's declaration elsewhere, and it is easy to get half right for an unordered map, where hash and equality both have to opt in. Instead I build a `std::string` from `table` at each lookup. It costs one small allocation per lookup, and the table name is already copied into a `std::string` on the fallback paths, so this is acceptable. The lookup result does not change. A missing spec still returns the table name unchanged, and the double-check under the write lock in `route_partition_for_insert` stays as it is. The check is that the code compiles and that the existing partition routing tests still pass: routing to an existing partition, creating a new range, and an unpartitioned table falling back to its own name.